A scan at a slow line (1200 baud) can lose a module that answers at the longest answer delay, 255 ms, unless the user raises `--answer-delay` by hand. The module's answer arrives after its own wait has closed. Because the scan made a first pass over likely addresses and then a second pass at that same setting, the late answer is never confirmed, and the module is missing from the result. A module that answers anywhere within the answer delay should be found with default options. In the worst case it may be reported as heard after its wait, but it must not be dropped.

Today the finder keeps `asked_`, one set of the addresses asked "at this setting". It is cleared on every step, even when the next step repeats the setting it just left, as the likely first pass followed by the full second pass does. `confirmLate` re-probes a unit it hears late only if that unit is in `asked_`. So when a slow module's answer to a first-pass request lands after the step has moved on, its address has been wiped from the set and the answer is ignored. The existing test hid this by passing `--answer-delay 300` with `late=255`, so the answer always fell inside the wait.

I'd rather not make the set survive only when the very next step has an equal setting. The steps can interleave settings, and the clearing already sits in the step code whose job is to reset per-step state. Instead I'll key the asked addresses by the setting's text, a map from `device::settingText` to a set. A small `askedHere()` helper returns the entry for `*sameSetting_`, and `ask` and `confirmLate` both go through it. I drop the clear entirely, so a setting's first-pass and second-pass addresses accumulate together. Late answers still only count for addresses actually asked at that setting, and the existing range and `found` checks remain.

The test should run without `--answer-delay` and cover two rows. At `late=215`, the answer starts about 329 ms after the request was written. That is beyond a first-byte bound that leaves out the request's own line time, but inside the rule's bound, so the module must be found with no "heard after its wait" note. At `late=255` the module must still be listed at address 2, type 18, though a late hearing is allowed.